A settings reload coordinates with connection slots by scanning slot state directly. It polls each in-use slot's resolving flag until none is resolving a path, then clears each slot's cached upgrade verdict. That couples the settings reader to the slot layout, which is being reorganised. The reload should still wait for in-flight path resolution and still outdate any result cached from the old settings, without reaching into slot internals. Behaviour seen by clients must stay the same.

Right now `config` calls a local `wait_for_resolvers`. It loops over the first min(cw_connections, slot_count) slots, checking `response.resolving`, and sleeps 1 ms between rounds until none is busy. After the new settings are stored, it walks the same slots again and zeroes `upgrade_verdict`. Both steps assume the slot structure holds those fields. The slot structure is being split up, with the send state moving into a channel and the request/response into a separate exchange. So those fields are going away from the slot, and the settings code should not know where they live.

I'll move the waiting into a shared reload handshake. `config` will call `reload_wait_for_resolvers` with the same in-use count, and a slot will mark its resolution through an enter/leave pair instead of a raw flag. In place of clearing every slot's verdict, `config` bumps a reload generation with `reload_count_reading`. Cached results then compare against that generation, so nothing has to touch each slot, and a slot that caches later cannot miss the reset. The count moves on every reading, including one where the settings file is missing.

The reload thread's begin/end pairing moves into the same handshake. The tests should pin two things. First, each `config` call raises the generation by exactly one. Second, a reading blocks while slot 5 is inside resolving and goes ahead once it leaves.